On the chart, a time label under the x axis can be cut off by the figure's edge. This shows most on a narrow window when the first tick gets a long label that names both the day and the time. Its first characters fall left of the widget and vanish. Every time label should be drawn whole inside the figure, at the default size and when the chart is made small. This covers hour and date ticks over a day, month ticks over a year, and day-and-time first ticks. Clipped labels misstate when the data was taken.

Today `_paint_frame_and_labels` builds the time labels inline. It calls `time_ticks` and `time_tick_labels` with only the window's left and right, measures each text, places it with `time_label_center` under the plot's bottom, and draws it (rotated when `slanted_`). Nothing checks where the label's box lands. The first tick sits at the plot's left edge, so a wide first label centred there runs past x = 0. The left margin is probably sized with shorter labels in mind. I want to pull label layout into one private helper, `_time_labels`, that returns text, centre and size. Painting and a new public `time_label_boxes()` will both use it, so a test checks exactly what gets painted rather than a copy of the logic. In the helper I take the label's `time_label_box`, and if its left is negative I shift the centre right by that amount. This works for both slanted and flat labels and only moves labels that would be clipped. Tick marks are still drawn at the true x. `time_tick_labels` now also takes `tick_step`, so that function's signature needs updating elsewhere.

The test must force the long-label case. A 1,000-minute step starting at 10:40 never meets midnight, so the first label carries day and time. I'll also cover a 24-hour window with 180-minute steps and a year with two-month steps. Each case runs at `sizeHint()` and at 400×300. Every box must have left ≥ 0, right ≤ width and bottom ≤ height, and there must be at least three labels.